When the kill switch is on and the connected node is given by host name, and that name stops resolving while connected, turning the kill switch off or disconnecting must still drop the firewall rules promptly. A lookup that hangs must not hold the user's traffic blocked.

Today the test helpers can only pin names once. resolveNamesOnlyFrom shows a fixed /etc/hosts with "hosts: files", so a name is either there or fails at once. That never reproduces the case I care about. A node name drops out of the hosts file, the lookup falls through to DNS, and DNS never answers. A release queued behind that lookup on the command queue then waits. ruleHostsFor now bounds the lookup with a limit. To prove it, the test needs names it can change mid-test and a resolver that hangs.

So I split the mounting into a shared showOwnFiles that reports the temporary files it shows. On top of it I add a small ChangingNames class. It binds a QUdpSocket on 127.0.0.1:53 that never replies. It shows nsswitch "files dns" and a resolv.conf pointing there, with long timeouts. Its list() rewrites the shown hosts file in place, since that file is what the mount exposes. resolverAsked() reports whether any query arrived, because the test also checks that no name was looked up again. Binding port 53 can fail, so start() reports why. The test should pin down that the rules are gone within 10 s, both when the kill switch is turned off while connected and when the user disconnects and then turns it off.